The day picture's time segments are stored as extra records in the description table, keyed by the transaction's sequence number in hexadecimal. A transaction whose key has four digits begins with the three-digit key of another transaction. As a result, one transaction's segments can show up under, be edited as, or be deleted along with another's. The worst case is deleting a transaction's description lines, which wipes every record sharing the prefix. Each transaction should see, change and delete only its own segments, everywhere segments are touched, so that clearing one transaction never destroys another's day picture.

Today `DaySegmentStore` has a private `scan` template. It cancels any pending edit on `BatchDesc_`, switches to index 1, and does a `findNearest` on the hex key K padded with zeros to eight characters. It then walks forward while `SequenceNumber` starts with K, and `segments`, `rewrite`, `remove` and `removeAll` each run it with a lambda around `parseSegment`. Separately, `TQVWDataMod::DeleteDescriptionLines` builds its own key through `dayPictureKey`, does its own `findNearest`, and removes every record whose `SequenceNumber` begins with the trimmed digits. So two independent prefix readers of the same record format exist, and both share the same flaw.

The cause is the layout. A segment is the string K + start code + stop code + id, spread over an 8-character `SequenceNumber`, a 1-character suffix and the description. K is at least three hex digits but can be four. The first eight characters of a four-digit key's record therefore begin with another transaction's three-digit key. A prefix walk cannot tell them apart, and `parseSegment` cannot reliably either, because the string may decode both ways. The deletion path is worse because it does not even parse; it removes everything under the prefix. Telling the records apart needs to know which transactions actually exist in `Batch_`, so that is what the shared reader gets.

Rather than tighten each scanner separately, I'm moving reading and writing of segment records into one place, `data/SegmentRecords.h`, and having both callers use `segments::readSegments(BatchDesc_, sequence, segments::transactionsOf(Batch_))`. `StoredSegment` there carries the record number, so callers locate a record by number instead of by cursor position. That lets me drop `scan`, `fieldsOf`, and the `found = t.current().recordNumber()` lambdas. In the store, `segments` becomes the single read. A small `recordOf(sequence, id)` serves `rewrite` and `remove`, and `removeAll` loops over `segments` calling `locateRecordNumber` then `remove`. In the data module, `DeleteDescriptionLines` reads the transaction's own list first, then locates and removes each record, with a comment explaining why a prefix is wrong. `dayPictureKey` goes away, and the error text uses `segments::segmentK(number)`. The day picture header re-exports `segments::StoredSegment` and drops its own field struct, key prefix, and parser. The time-code helpers now delegate to `time/TimeCodes.h` so the codes are decoded one way.

`segmentFields` now returns an optional. `rewrite` builds the fields first, and only looks up the record if that succeeds. If either step fails, it returns false without editing, whereas before it always wrote whatever text it produced. The edit, post and cancel-on-throw flow stays the same; only the field sources change to `f->sequenceNumber`, `f->suffix` and `f->description`.

Edge cases: collecting record numbers before removing matters, because removing while walking moves the cursor. I keep that order in every deletion path. `recordOf` returns the first segment with a matching id, and an unknown id gives `nullopt` and false. The old `scan` cancelled an Insert/Edit state and forced index 1 before reading. I need to check that `readSegments` still does both, or that callers no longer depend on it. `readSegments` can throw `Abort`, and `DeleteDescriptionLines` still catches that and shows the "Unable to find" message.

Tests should use two transactions whose keys collide, for example hex 123 and 1234, each with segments. `segments` for each must return only its own, with correct codes, ids and record numbers. `remove`, `removeAll` and `DeleteDescriptionLines` on one must leave the other's records intact. `rewrite` with an undecodable code must return false and leave the record unchanged. Time-code round trips such as "393" for 9:15 and "XX:XXa" for a malformed code should keep behaving as before.